When a system dialog such as a message box is skinned, right-clicking its title bar should drop the skinned window menu rather than the platform's own. The menu should offer only what the dialog's styles allow, so a plain OK box shows just Move and Close. Today the skinned title has no such menu.

Today the skinned dialog wrapper (TacDialogWnd) draws its own caption and handles title-button presses through hotHT_ and pressedHT_. Nothing in its header gives it a window menu of its own, so a right-click on the title gets no skinned menu. I'll add DropSystemMenu(POINT) and keep a lazily created TsSystemMenu in a unique_ptr, with an accessor so tests can inspect its items. WM_CONTEXTMENU goes to it only when the hit test reports HTCAPTION or HTSYSMENU, and only if the dialog actually has a caption. If the style lacks WS_SYSMENU, nothing drops.

The menu state comes from IsIconic, IsZoomed and the WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX style bits. If none of those three bits is set, I hide Restore, Size, Minimize and Maximize, which leaves Move and Close. The test should right-click a MessageBox title and find the popup. It should check that only Move and Close are visible and enabled, then click Close (item 2, after the separator) and expect the box to answer IDOK.